AVI files whose video stores pictures out of display order, such as MPEG-4 Part 2 with B-frames, get frame positions that are slightly wrong. Each packet's index is taken as the picture's display slot, so pictures land in the wrong frames and seeking to a key frame lands off target. The frames should come out in their true display order.

Today, in PrepareVideoPacket, every AVI packet gets its pts set to its dts, which is the packet index in the file. That is correct only when storage order matches display order. With B-frames the decoder reorders the pictures, so a picture carries the index of the packet that released it, not its own slot. I want to stop claiming a pts for those AVIs and set it to AV_NOPTS_VALUE. Each picture's slot then comes from the decoder's output stamp, pulled back by has_b_frames times TicksPerFrame. Adjusting the dts here instead would not work, because only the decoder knows the real order. Non-reordering AVIs keep pts = dts.

That also needs a predicate for "AVI with reordering", based on codecpar video_delay or the context's has_b_frames. Key-frame search then has to fall back to dts when pts is empty, taking that as the key picture's earliest slot. A test should decode a B-frame AVI and check that each picture's slot matches its display index, and that seeking lands on the right frame.